When a settings set was written with only some of a table's columns, whether by a host or by an older version, reading it back adds every other column the table already had. This undoes the choice that was made on purpose. A set should keep to the columns it was written with. Only columns the table gains after the set has been read should be added.

Today syncSettingsSets records only a schema stamp per (table, user, category). When it runs, it treats every column that seeding would take and that the set lacks as "gained" and appends it after the last row. This is why a data-entry set stored as 名称,日期 comes back as 名称,日期,金额,[单价(元)], and why an older 月报 set grows 数量, 备注 and 日期. The code cannot tell a column that arrived after the sets were last read from one that was left out deliberately. The fix is to remember the table's columns next to the stamp. A column is then added only if it is missing from that remembered set, and only when the remembered stamp has the same opening as the current one. With no prior reading on this connection, or a changed opening, nothing is added. Rows of dropped columns still go, along with their sort keys.

I also need to move the computation of present ahead of remember, so that the remembered value holds the current columns. The header comment should be updated to say "gained since last read on this connection". Tests should check that entry sets keep 名称,日期 and that the count of rows stays unchanged. They should also check that after an alter table adds 电话, the next read appends it with the following ordinal.